The GBK and UTF-8 change calculations each carry their own copy of the rule for the unchanged bytes at the end of an edit. That rule decides where a character safely begins in both the old and the new text. The two copies are already commented differently and could quietly drift apart. A fix made to one would then be missed in the other, and the shown-text updates for the two encodings would disagree. I want one statement of the rule, with a single explanation of why it holds for both GBK and UTF-8. Behaviour must stay exactly as it is now.

Today `GbkShownChange` and `Utf8ShownChange` both work out the shared tail the same way. Each takes `CommonSuffix` of the two texts, limited to `common` minus the bytes already claimed by the shared head. It then checks with `AfterAsciiOrStart` that the tail starts right after a non-lead byte, or at the very start, in both `before` and `after`. If either check fails, it falls back. It finds the first byte in the shared tail that `IsLead` rejects and keeps only what follows it, or keeps nothing if there is no such byte. Apart from the variable passed as the head limit (`prefix` in GBK, `head` in UTF-8) and the comments, the two blocks are the same.

The cause is plain duplication. The logic is subtle, and its justification differs slightly per encoding. In GBK a byte below 0x80 ends a character whatever came before it. In UTF-8 no sequence continues across such a byte. Because of that difference, each copy explains itself in its own words, which makes them look more different than they are. I will move the logic into a file-local helper, `SharedEnd(before, after, head)`, placed next to `AfterAsciiOrStart`. Its comment will give both reasons at once. Each caller then becomes a single line whose result feeds `tailBytes` and `tailUnits` as before.

I considered two other approaches. One was a full `ShownChange` builder shared by both encodings. The other was folding head and tail into one routine. Both would be bigger. The head computation really does differ: GBK backs off one byte when a character is cut, while UTF-8 counts units with surrogates. The unit count for the tail also differs: `WalkCharacters` for GBK, `Utf8BytesToUnits` for UTF-8. So only the byte-level tail rule is truly common, and only that goes into the helper.

There are edge cases to keep intact. The GBK caller must pass `prefix`, not `change.headBytes`. `headBytes` may be one less when the head cut a character, and the original limit used `prefix`. Passing `headBytes` would let the tail reach one byte into the head. When the suffix is zero, `AfterAsciiOrStart` looks at each text's final byte, and a lead byte there sends us into the fallback, which on an empty shared tail still returns zero. When the shared tail contains no byte that `IsLead` rejects, the result must be zero. When there is such a byte, the result is the count of bytes after it. The helper computes `common` itself from the two sizes. That matches the callers, but it is worth confirming that `head` never exceeds it, so the subtraction cannot wrap.

Because this is meant to be a pure move, tests should pin down that `tailBytes` and `tailUnits` are unchanged for both encodings. The cases to cover are:
- an edit followed by a shared ASCII tail;
- a shared tail that begins in the middle of a double-byte GBK character or a multi-byte UTF-8 sequence;
- a shared tail made only of high bytes, which must give zero;
- texts where head and tail would overlap, such as inserting a repeat of a neighbouring character.

Existing tests of the change functions, if any, should pass untouched. That is the main evidence that the two callers behave as before.